The UI tests that write screenshots for manual review each read VENDIMO_RENDER_DIR themselves, build the file path by hand and call grab().save(). They differ slightly from one another, and the pictures come out before pending layouts and the text fields' label animations have settled, so they don't show the page as a person would see it. All render tests, the tutorial tour ones included, should write their pictures the same way.

In the tutorial test, renderPictures reads VENDIMO_RENDER_DIR into a local string and skips when it is empty. It then saves fixture.navigator.grab() and narrow.navigator.grab() by appending "/tour_welcome.png", "/tour_step_wide.png" and "/tour_step_narrow.png" to that directory. The shared test support header already has a saveRender helper that writes NAME.png into the render directory after layouts and label animations have run. So the fix is to include support/render.h and hand the widget and a bare name to testsupport::saveRender. That drops the directory variable and the ".png" suffix from the test. The skip check still needs the same condition, so I add a small renderingRequested() next to saveRender rather than keep calling qEnvironmentVariable in each test. The QSKIP message stays the same.

The login form, main shell, update gate and session error tests follow the identical pattern and get the same treatment. The auth gate test can call saveRender unconditionally, because saveRender does nothing when the variable is unset. The file names must stay exactly as before so existing picture sets keep matching. The helpers can't really be tested automatically. Running with the variable set should produce the same three tour PNGs, and running without it should still skip.